Some file-local helpers use generic names such as the float-to-bits converter in the frame rendering code and the HEAD/EOF chunk constants in the save-game code. When several source files are compiled as one translation unit, these names can clash even though each sits in an anonymous namespace, and the build fails. I want these helpers named so they cannot collide when files are combined. Fog setup and save/load must behave exactly as they do now, and the on-disk save format must not change.

In this file, `FloatBits` sits in an anonymous namespace and copies a float's bytes into a `uint32_t` with `memcpy`. `SetFogStates` uses it to pass `FogStartInUse()` and `FogEndInUse()` as `D3DRENDERSTATE_FOGSTART` and `D3DRENDERSTATE_FOGEND`, in both the table-fog branch and the `info.vertexFog` branch. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the clash shows up, a second file-local `FloatBits` would become a redefinition. The same risk applies to `kHead` and `kEof` in the save code.

I could wrap each file's helpers in a named namespace, or move one shared bit-cast helper into a header. A shared header adds a dependency just to rename a tiny function, and nested namespaces make every call site noisier. Giving each helper a prefix tied to its file is the smallest fix: `FrameFloatBits` here, and `kSaveHead`/`kSaveEof` in the save code. The chunk IDs keep their "HEAD" and "EOF " strings, so saved files stay compatible. Every use of the old names in each file has to move to the new ones. A stale reference would fail to compile, or could silently bind to another file's symbol in a merged unit. I still need to check for any other same-named helpers elsewhere.

Nothing changes at runtime. A test should build with the files combined into one unit, confirm that the fog start and end render states get the same bit patterns as before, and confirm that an existing save still loads and ends at its EOF chunk.